The main window's display settings are read at startup but only get written back if every close path remembers to do it. Exit, Alt+F4, the title-bar close box and a Close button should all store the settings alike, while the window still closes normally.

Today storeWindowSettings writes the settings and reports any error through showMessage, but nothing invokes it on close. The TODO in main expects a call from inside TFormCore::closeEvent. That ties the settings code to the form's own handler and risks missing some close paths. Overriding closeEvent is the obvious route, but it means touching TFormCore and repeating the call for every window. Instead I'll install an event filter: a small QObject parented to the window, so it is deleted with the window, that runs a callback on QEvent::Close. It always returns false, so the event still reaches the window's handler and the close is not blocked. Even a failed store lets the window close, which matches what storeWindowSettings promises.

The filter checks that `watched` is its parent, so events for other objects are ignored. The header also needs a keepWindowSettings helper that applies the settings now and attaches the watcher. The main TODO then becomes that one call. A test should check that a close event fires the callback once and that the window still gets the event.